Exporting a flight plan for a simulator only writes the old MS Flight Simulator .PLN format. Users of today's simulators need their own plan formats. The export button should offer a choice of file types, with the old format first and preselected. The proposed file name and extension should follow whichever type the user picks.

Today the services interface only has NombreParaGuardar for saving, which takes one filter and one extension. SpeedButton14Click goes through GuardarComo with the single PLN filter and EscribirPLN, so there is no way to pick another format. I'll add a multi-type save picker to the Servicios interface. It takes parallel lists of filters and extensions plus a proposed name, and it reports the chosen type's position through an int out-parameter. Joining the filters into one string for the existing method wouldn't tell the caller which type was picked. It also couldn't adjust the extension when the user switches filters.

In ServiciosQt I'll preselect the first filter. I'll also hook filterSelected so that switching types changes the default suffix and rewrites the extension of the typed name. A filter missing from the list is ignored. The chosen index is clamped at zero, and the caller clamps it again to the range of formats. This interface change means the test fake also has to implement the method. It should default to type 0 and queue chosen types next to the queued names. Tests should check that the first format is preselected and that the proposed name uses its extension. They should also check that a queued type writes that format with its extension, and that cancelling writes nothing.